When a survival run ends, the results screen shows only the summary and the player's ranking. Nothing keeps track of earlier runs, so there is no way to compare a run against past bests. The results screen should keep a persistent high-score table, enter the new run, and show the table with the new entry highlighted.

Right now survivalResults computes a summary and a ranking string. Inside a ModalLoop lambda it prints the title, the summary, the "Your ranking is " label with the ranking beside it, and the "Hit any key" prompt at the bottom. No score is ever kept. I want to enter the run into a table once, before the loop starts: recordHighScore(best) fills a HighScoreTable and returns the index to mark. Doing it inside the draw lambda would re-enter the score on every frame. Then drawHighScoreTable draws the table below the ranking line, at 50 + 2F + 2S.

The header needs the two new member declarations and a forward declaration of HighScoreTable, and this file needs to include data/HighScoreTable.h. When a recorded game is played back, bKeepHighScores is false, so recordHighScore probably has to skip the insert and return a "nothing marked" value, likely -1, which drawHighScoreTable must accept. The same goes for a score too low to make the table. Tests should check that a run is inserted only once, that the returned index points at the new entry, that a non-qualifying or replayed run leaves the table unchanged with no mark, and that the table persists between runs.